The key-combination type and its parser sit in the shortcuts module. The platform hotkey facility, the browser host and settings validation all reach into shortcuts only to name or parse a key combination, which ties low-level code to the feature layer. The combination should belong to the platform layer, with every user following it, and behaviour should not change.

Right now settings validation includes the shortcuts key_combination header. It builds a vector of shortcuts::KeyCombination, parses each shortcut text with shortcuts::parse_key_combination, and requires one of shortcuts::kCtrl, kAlt or kSuper. The platform HotkeyFacility interface and the X11 modifier mapping also depend on that type. So platform, a lower layer, points upward into shortcuts. That is backwards. The fix is to put the type, the parser and the modifier constants under orvane::platform. I want to move them outright rather than keep a forwarding alias in shortcuts, because an alias would leave two names for one thing.

In this file only the include and the namespace qualifiers change. The validation logic, the error messages and the duplicate check stay as they are. Other places have to change with it: the X11 backend has to drop its using-declaration, the match_action and on_shortcut signatures need new qualifiers, and so do the fake hotkeys in tests, HostOptions, the option parser and the /ipc/shortcut route. The existing tests should still pass unchanged apart from the qualifiers. In particular, a shortcut with no Ctrl, Alt or Win modifier must still be rejected.